Building the keyword index gets slow and memory-hungry as keyword sets grow. The build fills in a complete transition table for every automaton state and every byte class, even though a typical scan only ever touches a small part of it. Large rule sets therefore pay that time and memory up front, before anything is matched. Build cost should scale with the keywords themselves, and transition memory should only be spent on transitions that scanning actually uses. Match results must stay exactly the same, and lookups must keep working when several scans share one index at the same time.

Today `KeywordIndex::build` maps every byte that appears in a keyword to a class, grows a trie directly inside a flat `next_` array of `states * classes_` entries, and then does a breadth-first pass. That pass folds the failure links into the table, so every missing edge is filled with the failure target's move. `find` then advances with a single array lookup per byte. The trouble is that both the build loop and the memory are proportional to states times classes. With many keywords and a wide alphabet, almost all of that work goes into entries that a typical scan will never reach.

My plan is to keep the trie sparse while building. Each state gets a small `children_` list of (class, child) edges. The breadth-first pass computes only `fail_` links and merges output lists. The dense table stays, but as a memoisation cache allocated with `calloc`, so untouched entries cost no build work. A new `move(state, cls)` checks the cache first. On a miss it looks for a real edge in the sparse children. Failing that, it recurses through the failure link, or returns to the root at state 0, and then stores the result. I store `next + 1` so that zero can mean "not computed yet", which is what `calloc` hands back.

Because `find` is const and probably runs from several threads against one index, the cache writes have to be race-free. I use `std::atomic_ref` with relaxed ordering. Any two threads that compute the same entry derive the same value from immutable data, so a relaxed store is enough. This needs C++20 and a suitably aligned `int32_t`. I considered keeping the eager dense table and just shrinking the alphabet, but that still scales with states times classes. A purely sparse automaton that walks failure links on every byte would slow the scan. Lazy memoisation keeps the per-byte cost of repeated transitions at one load.

The BFS order still matters. A child's failure link is `move(fail_[state], cls)`, and that failure state is shallower, so its own link is already set before the child is reached. Root children fail to 0. There is also an edge case in class numbering. `class_` is `uint8_t`, so the class counter reaching 256 would wrap to 0 and collide with the class for bytes that appear in no keyword. I stop assigning once `classes_` hits 256 and fall back to one class per byte when `classes_ >= 256`, rather than only when it exceeds 256. The recursion in `move` is bounded by the failure-chain depth, which is at most the keyword length.

Other pieces have to follow. The header needs `children_`, `fail_`, `moves_` (probably a `unique_ptr` with a `free` deleter) and the `move` declaration in place of `next_`. `find`'s "not built" check becomes `moves_ == nullptr`. A null return from `calloc` becomes `std::bad_alloc`. `<cstdlib>` may need including if it isn't already there. The `states * classes_` product is worth a glance for size.

Tests should pin down that matches are identical to the previous behaviour. That covers keywords sharing prefixes, keywords that are suffixes of others (output inheritance), overlapping hits, bytes outside every keyword, the `cap` limit, and the boundary where distinct keyword bytes approach 255 and 256. A further test should run `find` concurrently on one index from several threads and check that every thread gets the same results as a single-threaded run.